The Tomcat, JBoss and Yonyou NC parsers each repeat the same check for a Java process: the executable name starts with "java" in any case, and the command line contains a marker, compared lower-cased. Keeping these copies in step is error-prone. I want one shared rule so all Java-based families detect processes the same way, with no change in behaviour.

Today CTomcatParse::IsTomcatProcess lower-cases exeName, tests whether it starts with "java", and in that case lower-cases the command line and looks for "-dcatalina.home". Otherwise it falls back to whether the name contains "tomcat". IsMatchByExeName lower-cases the name a second time and reads GetCmdLine(pid) only for java executables. The JBoss and Yonyou parsers carry near-copies of the same steps. Because the base class is gaining a name check and a name-plus-marker check, I'm moving Tomcat onto them as well. Tomcat keeps its own shape: for a java name it asks for the marker check, and for any other name it keeps the "tomcat" substring fallback.

The command line must still be fetched only when the name is java, so IsMatchByExeName picks between GetCmdLine(pid) and an empty string based on the name check. It now passes the original exeName rather than a lower-cased copy. That is fine because both helpers lower-case internally. A test should pin down three cases: "Java" with a mixed-case -Dcatalina.home matches, "java" without the marker does not, and a name like "TomcatService" matches with no command line read.